When the backend refuses the bot's credential and repeats it in its answer, fragments of that credential can still end up in the engine's console lines. This happens when it fails to fetch state, to sync executions, or in the account stream. The engine hides only an exact, whole copy of the API token. A token that is cut short, JSON-escaped, or is a bearer JWT slips through. No run of four or more characters of any credential should reach any line, wherever the echo falls relative to the quoting cut.

Today the engine has its own `masked` helper. It takes `e.what()`, replaces every whole occurrence of `config->api_token` with "***", then cuts the result with `core::text::excerpt` at `kShownChars`. It is used in the account-update listener, `_sync_positions_with_backend` and both catch blocks of `_sync_portfolio_from_backend`. The trouble is that it only finds the exact token. If the message has already been cut before it reaches the engine, a token straddling that cut survives as a fragment the search never matches. The old client message "HTTP 502: …… (1000 bytes in all)" shows such a cut. The same goes for a token the backend writes with "/" as "\/", and for a bearer JWT, which the engine never looks at.

The place that can see every credential and the raw answer before any cut is where the backend's body is quoted into the exception. So I want the masking done there, in the HTTP/telemetry client, for the API token, the bearer JWT and their escaped forms, and for the log-in answer too. Once that holds, the engine's helper is redundant and only half right. I drop it and use the shared `core::text::error_text(e)` everywhere, so the engine shows errors exactly as the rest of the code does. That path still needs a look: it must hold for whatever client the engine's state and execution requests go through, not just `TelemetryClient`.

The client tests need to move the echoed token across positions around the client's 200-character quote and assert that no four-character slice of it shows. They should also cover the escaped "detail" and the login-failure answer. The updated expectation for the 502 message, which no longer ends in "... (1000 bytes in all)", has to follow. On the engine side, a test should loop the echo position around the engine's own cut, driving both the state fetch and the executions sync. It should check that every attempt logs its "HTTP 401" line and that no line holds any fragment of the token.